The `play` command still parses its own arguments by hand, unlike `battle`, `league` and `map`. It loops over the raw list, pulls out `--replay`, and prints its own usage line. Because of this, it has no generated help, it handles unknown or misplaced options differently from the other commands, and its usage text has to be kept up to date by hand. I want `play` to work like the other subcommands. It should take an optional mission and an optional seed, plus `--replay FILE`, and keep the current defaults and the current Czech error messages for a bad mission or seed.

Today `CmdPlay` goes through `Args`. It strips out `--replay` and the token after it, and fails if the path is missing. Everything else goes into a second vector, and more than two positionals get the hand-written usage message. Position 0 is parsed as the mission and checked with `MissionById`. Position 1 is parsed as the seed. The defaults are mission 0 and seed 1. The sibling commands now register themselves on a `CLI::App` and return a `TCommand` pairing the subcommand with a callback. `play` is the one left behind.

I'll split the existing body into a `Play` function in an anonymous namespace. It takes the mission text, seed text and replay path as strings. The option values live in a `shared_ptr` struct that the callback captures, as in the other commands. I keep mission and seed as strings rather than typed `int` options. An empty string then means "not given", which keeps the defaults of 0 and 1. It also keeps the existing messages "mise … neexistuje (0..5, -2, -3)" and "semínko musí být číslo: …" rather than CLI11's English conversion errors. The same goal is why `battle` wraps its checks in `CzechCheck`. For mission I need a lookup against `MissionById`, not just a range, so validating inside `Play` is simpler. Registering "mission" and "seed" as positionals and "--replay" as an option replaces the manual loop. That loop's errors for too many arguments and a missing `--replay` value now come from CLI11. An explicitly empty argument, such as `play ""`, would now behave like an omitted one. That is an acceptable edge case. The rest of the body, including the replay saving, stays as it is.

Wherever `CmdPlay` is declared and dispatched, it must be replaced with `AddPlay` in the command table, so that needs a look. Tests should pin down several cases: `play` with no arguments uses mission 0 and seed 1; `play 3 42 --replay f` saves a replay; `--replay` placed before the positionals works; an unknown mission or a non-numeric seed gives the Czech message; and a third positional is rejected.